The durability test kills the program at random moments. It checks that record files, verifications and steps survive, but it never checks that an interrupted verification shows up in the main window's unfinished list and resumes at its stored step. That user-facing recovery path needs coverage.

Today the test in RecordOperationsSurviveKillsAtRandomMoments asserts that the ledger saw finished, deleted and resumed-step activity, then prints a summary line. The ledger's home check runs checkFiles, checkPoverki and checkOthers. None of these goes through the unfinished-verifications list that a user would open after a crash. So a kill could leave data that is intact on disk but that the list hides or rebuilds at the wrong step, and the test would still pass.

I am adding a resumption check to the ledger. It opens the unfinished list with scripted dialogs and resumes each row that has a recorded step. It then compares the step index and the ID, and it reports any unfinished verification missing from the list or any error or warning dialog. Starts that never reached a step are skipped. The check counts the resumptions it verified. In the test I assert that this count is above zero, so the check cannot pass vacuously, and I add it to the printed summary.